When a connection that no serving thread has taken over yet is closed, the peer gets no farewell message from the transport. It just sees the socket go away. The peer should get the transport's farewell on such a close. The close itself must never stall because of it.

Today `Connection::close()` takes the stream and shuts it down with `SHUT_RDWR` when no thread reads it. It then cuts any reply in progress and resets `state_` to `state::Created`. Nothing is said to the peer. A serving thread sends its own farewell, but a connection still in `state::Connected` has no such thread, so the peer never hears one. I'll add a `say_farewell(Stream&)` helper and call it only while the state is `Connected`, before the shutdown, so the bytes can still leave.

The farewell text comes from a fresh decoder via `make_decoder_()->farewell()`. An empty farewell means nothing is sent. The send must not block or corrupt output. If `reply_cut` is set, or `write_mutex` can't be taken with `try_to_lock`, a reply is being written and I skip the farewell. Otherwise I send with `MSG_DONTWAIT` and ignore the result, so a peer that doesn't read never holds up close.

Separately, the serving loop should treat a zero-byte read after a shutdown wake-up as a stop when no pause is set.

Tests should check three things: the farewell arrives on close of a connected, unserved connection; it is skipped when the farewell is empty or a reply is in progress; and close still returns `Unit` when the send would block.